In the OK-marker tools dialog, the result column of the file table resizes itself to its contents all the time. During a run over a long list it keeps changing width as each result arrives, which makes the path column jump about, and the user cannot drag it to a width they prefer. The result column should be sized to fit when a list is loaded and again when a run finishes, and otherwise stay where the user puts it. Dropping files should behave as it does in the other tool dialogs.

Today the constructor sets column 2 of the header to QHeaderView::ResizeToContents, with column 0 fixed at 50 and column 1 stretching. Left eliding keeps the file name visible when a path is too long. Because column 2 follows its contents, every result written during a run can change its width and take space from the stretching path column. The header recalculates as cells change, which probably costs a lot on long lists, and the user cannot size the column. I plan to make column 2 Interactive and to fit it at fixed points only: once in the constructor, once after the dropped rows are filled in, and once in on_pushButton_2_clicked after the run ends, before the summary. Those are the points where every row already shows its final content. The fitting belongs in ToolFileTable as fitResultColumn, so the other tool dialogs can share it.

The dialog also overrides dropEvent. It refuses a drop while a run is going, extracts local paths with ToolFileTable::localPathsOfDrop, and accepts the event. That handling is the same in every tool dialog. I am moving it into the base class, and this dialog will only override loadDroppedPaths, which takes the already-extracted paths. The header override changes with it, and the QDropEvent include is no longer needed. I still need to confirm that the base dropEvent keeps the refusal during a run and accepts the proposed action, because this dialog will no longer do either.

I am dropping the setTextElideMode(Qt::ElideLeft) call here. I need to check whether the shared table setup applies it. If not, long paths lose their file-name end.

Tests should pin down several things. Column 2 must not change width while results are written during a run. It must fit its widest result after the run and after a drop. A drop during a run must leave the list untouched.